The density thresholds for the segment LOS exhibits (13-6 weave, 14-3 ramp influence area, 12-15 basic) are typed out more than once. The ramp module has its own private copy, and the freeway facility keeps duplicates plus a hand-written lookup loop. Each exhibit's bounds should be defined once, by its own chapter, and reused by the facility, so the copies cannot drift apart.

Today the merge/diverge source keeps a file-local LOS7_BOUNDS of {10, 20, 28, 35} and passes it to common::los_by_density in los_step. The comment on that call says "E above 35, never F", and F comes only from the over-capacity branch. The freeway facility repeats the same four values as exhibits::RAMP_INFLUENCE_LOS, walks them in its own loop and returns E past the end. It also copies the weaving and basic-segment bounds. I move the ramp bounds into the merge_diverge header as LOS7_DENSITY_MAX, with a comment naming Exhibit 14-3, and have los_step use it. The weaving header does the same with its freeway and multilane/CD arrays. The facility then calls common::los_by_density on those arrays, and for basic segments it calls bf::los_from_density. I delete the private copies and los_from_bounds.

The header needs an array include. The behaviour that matters is that a four-bound array maps density above 35 to E, not F. Before this, the facility's loop did that explicitly. I probably need to confirm that los_by_density returns the next level past the array's end. Tests should pin density 35 → D and 35.1 → E for ramps, 43 → E and above → F for weaves, and the rounding the facility applies before lookup.